Collecting logs into a folder ignores a stop request once a file copy has begun. A large log of tens of megabytes on a busy disk can take seconds, so shutdown stalls until the copy ends. The copy should stop promptly when a stop is asked for, leaving no partial file behind.

Today CopyFileAt opens the source non-blocking, then loops reading and writing blocks until `left` reaches zero or an error occurs. The only stop check is in the WFolder caller, where HttpStopRequested() is tested before the copy starts. Once a copy is running, nothing checks for a stop, so a big file keeps a stop waiting. Checking the HTTP stop flag inside CopyFileAt would tie a generic file helper to the server. Instead I give it an optional `std::function<bool()>` that it asks before each block. The parameter defaults to empty in the header, which also needs `<functional>`, so other callers should not need to change, though they probably deserve a look.

When the callback returns false, the copy unlinks `dst_name` and returns -1. That keeps the header's promise that nothing is left behind. Because `n > 0` is false for -1, the caller does not reduce `left_`. A test should cancel partway through and check for -1 and a missing destination. It should also check that a callback that always returns true copies exactly as before.